Gradient backgrounds and gradient frames on labels are worked out from scratch for every device pixel. Each pixel goes back through the choice of direction and the division into colour segments, even though along a given direction the colour depends only on one position. On large labels or high-density screens this repeats the same arithmetic many thousands of times per paint. I want each fill to work its colours out once per rectangle and then only look them up per pixel. Every pixel must keep exactly the colour it gets today, for every direction, size and number of colours.

Today `GradientColour` takes a direction, the rectangle's width and height, a pixel, and the colour list. A switch on `label::Gradient` picks a span `s` and a position `p` for that pixel. For the diagonals the span is twice the shorter side and the position is a sum of x and y, either of which may be flipped. The code then splits the span into `n - 1` segments and blends the two neighbouring colours channel by channel. The painters call it from inside `FillPixels` lambdas: the label body passes the device size, and `DrawGradientFrame` makes two calls, one per band. So the switch and the divisions run once per pixel, though the position is just a linear function of x and y and the colour is a function of that position alone.

I will pull the switch out into a small `Axis`. It holds the position as `a x + b y + start`, where `a` and `b` are each -1, 0 or 1, plus the span and a validity flag for directions that are not gradients. The blending goes into `ColourAt(s, p, c)`. `GradientColour` stays and is rebuilt from these two pieces, so it remains the reference and keeps its old answer for an unknown direction, which is the first colour or 0 if the list is empty. I will add a new `GradientRamp`, built once per rectangle, that fills a table with `ColourAt` for every position from 0 up to the far corner. Its `At(x, y)` then only computes the linear position and indexes the table. I prefer a table over caching `GradientColour` results or special-casing horizontal and vertical fills: it covers all eight directions with one path, and its size is bounded by w + h rather than w × h.

The far corner's position is `(w - 1)` counted if `a` is non-zero, plus `(h - 1)` counted if `b` is non-zero. With an invalid direction, or with w or h not positive, the table holds a single entry: the first colour, or 0. `At` has to clamp the index to the table, because callers may pass coordinates outside the rectangle. `DrawGradientFrame` already calls with x or y fixed at 0 and the other in range, but nothing promises that in general. All arithmetic stays in `int64_t` so that wide rectangles do not overflow.

The callers change next. The label body builds one ramp from the device size and looks pixels up through it. The frame builds one ramp from top to bottom over `w × band_h` and one from left to right over `band_w × h`, then returns `top_and_bottom.At(0, pos)` or `sides.At(pos, 0)` where it used to call `GradientColour`. The header needs the class declaration and an inline `At` that does the clamping. I still need to check that declaration.

The test should compare `ramp.At(x, y)` against `GradientColour` for every pixel. It should run over directions 0 to 9, so that values which are not gradients are included, over wide, tall, square, one-pixel and narrow rectangles, and over two- and three-colour lists. It should also read points far outside the rectangle and check that the result is a colour the rectangle actually shows, which proves the lookup never reads past the table.